Some callers need to accept microsecond timestamp columns that contain nulls, but today the only timestamp[us] check rejects nulls and is private to one module. The per-type element byte width is likewise private to the importer. Both should be shared so other code can reuse them without copying.

Today `fixed_width` is a file-local helper in the importer source, and `ImportedArray::build_view` is its only caller there. It maps each fixed-width `TypeId` to its byte size and returns 0 for everything else. Boolean gets 0 because it is bit-packed, and `build_view` handles it in a separate branch. Code that reads a `ColumnView`'s values elsewhere, probably the new nullable timestamp path, needs the same mapping. I would rather not duplicate the switch, because the copies could drift apart.

So I am moving the mapping into the header next to `ColumnView` and `is_string_like`, as an `inline` function so every translation unit can include it without definition clashes. I am naming it `fixed_width_bytes` so the unit is obvious, and noting in its comment that Boolean returns 0. `build_view` then calls the new name. Timestamp stays at 8 whatever its unit.

Alongside this, I am moving `as_timestamp_us_array` into the shared array helpers. I am adding a nullable variant that checks only the type and the Micro unit, and making the strict variant call it and then reject nulls.

Tests should pin down several things:
- A timestamp[us] column with nulls passes the nullable check.
- The same column fails the strict check with the `arrow_array_nulls` message.
- A timestamp with a different unit fails both checks.
- The byte widths, including 0 for Boolean and string types, are unchanged.